The art generator draws every picture of the game in a single run, but it does not produce the bonus and vehicle animations at all. Those animations need to be generated along with the rest. It should also be possible to regenerate just those animations into the data directory at a chosen scale, without redrawing or disturbing the atlas source pictures, which is slow and noisy when only the animations changed.

Today main first checks for a contact-sheet preview mode that reads argv[2] and argv[3], then requires at least four arguments and runs each generator in turn: Pieces, Cells, BoardUi, UiKit, Backgrounds, Buildings and more. Nothing draws the bonus animations. I'll put them in their own BonusArt module, which probably writes large separate files into the data root rather than into the atlas source. I'll call BonusArt::generate() in the full run, right after BoardUi.

For a partial rebuild I'll add a "--bonus DATA_DIR SCALE" mode, placed before the usage check. It sets the scale with Paint::setScale from argv[3] and calls Output::setRoots with empty atlas and docs roots, so only the data root is set. I still need to check that Output handles empty roots without writing anything odd, and that BonusArt writes only to the data root. The guard argc > 3 means a missing SCALE falls through to the normal path, where the argc < 4 usage check prints the usage and returns 2. That is worth noting in the usage comment. A test should confirm that bonus mode creates the animation files under DATA_DIR only, at the given scale, and that a full run creates them too.